Importing a generic CSV file works only when its fields are separated by commas. Files exported with a German or other European locale often use semicolons, and some tools write tab-separated text. Such a file comes in as one wide column, so the user cannot map its columns to the fields. The separator should be recognised from the file itself. The columns page should also let the user pick comma, semicolon or tab when the guess is wrong, and the column choices should then reflect the newly read header.

Today readFile, for a generic import, takes the header that detectImportFile returned. It looks up the remembered mapping for that header and fills every site and bird column combo box inline. Each box gets a "none" entry, then one entry per header name, with "Column N" for empty names, and the remembered column is selected. Nothing about the separator shows up anywhere on the page. The reader always splits on commas, so a semicolon file yields one header name like "Art;Datum;Ort". Every field combo then offers only that single column.

The detection side is getting a separator on the ImportFile and an optional separator argument to detectImportFile, where 0 means "find it from the first line". So the form's job is to show what was found and let the user override it. I will add a combo box to the columns page, above the field rows, with Comma, Semicolon and Tab. Each entry carries the character as its data, which lets findData pick the detected one directly. Changing it calls detectImportFile again on the same path and encoding, with the chosen separator forced. That rereads the header, and the column lists have to be rebuilt. So I am moving the fill loop out of readFile into its own fillColumns, which both readFile and the new changeSeparator call. The alternative would be to re-split the header strings in the form, but that would duplicate quote handling the CSV reader already does. It would also leave the later record reading, which now takes file.separator, out of step.

There are a few edge cases. When readFile sets the combo to the detected separator, currentIndexChanged must not fire changeSeparator, or I would reread the file for nothing. A QSignalBlocker around that call handles it. changeSeparator also returns early if the chosen character equals m_file.separator. If rereading fails, I show the error as a warning and leave the lists alone. m_file has already been replaced by the failed result at that point, though, so the next step would probably stop on that error. That is worth a check. For an eBird .zip the detector keeps the comma, and the separator box only matters for the generic format anyway. The remembered mapping is keyed by the header, so after a switch the fields get whatever was remembered for the new header's names.

The header needs the new member pointer and the two private functions declared. I should also make sure that whatever later reads the records uses m_file as it stands after a separator change. The import reader already passes file.separator to csv::Reader, so that should follow.

Tests should fix detection from the first line for semicolon, tab and comma. They should cover quoted fields containing other separators, where only unquoted ones count, and a single-column file defaulting to comma. They should also check that an explicitly passed separator overrides detection, so "a;b,c" with a forced comma reads as "a;b" and "c".